The serve program's `--again` mode, which serves one session after another, is tested only on a pseudo-terminal. Ports can now be a listening TCP line (`tcp-listen:PORT`), and nothing checks how `--again` behaves there. The wanted behaviour is this. Each session is one connection. After the remote sends "E", that connection is closed. The next connection starts again from the first track. SIGTERM still ends the program cleanly with exit status 0. Without such a test, a regression in how a session hands the line to the next session could go unnoticed.

The existing `--again` test runs over a pty pair. It checks that each new session begins at the first track and that the port is free at the end. The comm layer now holds a generic `platform::Line` in `CommPortContext` instead of a `SerialDevice`. It can also hand that line on through `release_line()` to the context that serves the next session. On a listener that raises a question the pty test cannot answer: does the next session get a fresh connection, with the old one closed? I want a test that pins that down, so I am adding one next to the pty test in the serve program suite.

I start the program with `--port tcp-listen:0` so the system picks a free port. That means the test has to learn the port from the program itself. I poll `m_err` under `m_output_lock` for "listening on 127.0.0.1:" and parse the number after it, giving up after 1000 tries of 10ms. If no port appears, I fail with the stderr text attached. I need a small helper that connects to a port and does sends and receives with a timeout; I'll put it in `testing/tcp_peer.h`.

The test checks these things. The first connection asks twice and gets the 0x00 lead-in followed by tracks 0 and 1. After "E", reading one byte returns empty, meaning the peer closed the connection. A second connection gets track 0 again. After SIGTERM, the second connection receives "\x09". `finish()` returns 0. I'm not asserting on stdout here, because the timing of the waiting lines across connections is less certain than on the pty.